When a USDZ package holds a file that is neither a USD layer nor a PNG or JPEG image, the reported problem tells the user to "convert the file to PNG, or leave it out". For text, audio or other non-image files, converting to PNG makes no sense. The advice should say to leave the file out, and mention PNG conversion only for images of another kind.

In checkEntryKind, layer names return early. Any entry whose name is not an image name gets a problem under rule::packageFiles, and its message offers PNG conversion as the first remedy. That branch catches every unsupported file, not only images in other formats. So a stray readme or sound file gets advice it cannot follow. This text is user-facing, probably in conversion notes and in the per-problem lines of the new --check mode, so the wording matters.

I could split the branch and guess from the extension whether the entry is an image of another kind. That would need a list of foreign image extensions, and the extra precision is not worth it. Instead I keep one message: it leads with leaving the file out and puts PNG conversion in a parenthetical that applies only to other image kinds. The opening sentence about what AR Quick Look reads stays the same, and so does the separate message for a file named as an image whose contents are not PNG or JPEG. Tests or callers that match the old "convert the file to PNG" wording still need a look. A test should pin the new text for a non-image entry.